When a PMR channel is read from text, a number between 1 and 8 with a fraction, such as "2.5", is kept as a fractional channel. The grid, the channel dialog and the radio only know whole channels. Such values should become the nearest whole channel, with halves going to even.

In ReadChannelFields, the PMR branch scales f[1] by PmrChannelUnit. If the result lies between 1 and 8 channel units, it stores those units directly in record.Frequency. A value like 2.5 therefore lands between two channels, and nothing downstream can show it or send it correctly. The fix is to keep the range test on the exact scaled units and store a whole channel instead. I rescale the same text with a unit of 1 and multiply by PmrChannelUnit. This depends on ScaleDecimalText rounding halves to even, which I should confirm before relying on it. That call should succeed whenever the first one did.

I leave the range check on the unrounded value on purpose. Something like 8.4 stays outside the range and still falls back to d.PmrChannel, rather than rounding into channel 8. Values below 1 also keep falling back. A test should pin down that 2.5 gives channel 2, 3.5 gives 4, 8 gives 8, and 8.5 and 0.6 take the default.